Undoing or redoing a move or rename acts on whatever file now sits under the remembered name. If that file was deleted and something else was put at the same path since the step, undo moves the wrong file. Undo and redo should refuse that item and say the file or folder has been replaced in the meantime. This should also work for steps read back from the journal.

Today a THistoryList holds only its date in FDate and the decoupled copies in FItems. THistoryCatalog::Commit appends the copy and nothing else, so a step carries no record of which file it left behind. I want each step to remember the device and inode of the file at its new place. Before undo or redo, the mover can then lstat the source and compare. I keep that record in a parallel vector beside FItems rather than adding a field to TSourceInfo. The copies are TSourceInfo objects used elsewhere, and the identity only matters to the history. Commit gets a defaulted identity argument so existing callers still compile. Commit resizes FIds up to FItems' size before pushing, so entries added without an identity stay aligned as zeros. IdentityAt returns an unknown identity when the index is past the end.

A zero device and inode means unknown, and unknown must never block an item. A rename keeps device and inode. A move across file systems gets a new inode on another device, so a device mismatch on a move should not count as replacement. LoadFrom also has to fill FIds from the journal's Dev and Ino. A test should pin down four cases: a replaced file is refused, an untouched one passes, a loaded step keeps its identity, and a list with missing identities never blocks.